When F1 is pressed inside a modal dialog such as the settings, the help viewer opens on the right page. But it is then locked like every other window, so it cannot be clicked or navigated until the dialog closes. The viewer should stay usable beside the open dialog.

Present today only restores the viewer if it is minimized, then shows and raises it. When an application-modal dialog is active, Qt blocks input to every window outside that dialog's chain, and the viewer is one of those windows. So it appears but ignores clicks. I want the viewer to be treated as belonging to the dialog. To do that I read QApplication::activeModalWidget(), call winId() so the viewer has a native handle, and set the handle's transient parent to the modal widget's top-level window. When there is no modal, I clear the transient parent so the viewer does not stay tied to a dialog that has closed. I also guard against the modal being the viewer itself. I am not reparenting the widget, because that would change ownership and lifetime.

The test uses an application-modal QDialog named FOptionen with the help key installed. Pressing F1 there should open context 1011. A real window-level click on the viewer's BInhalt button should then switch to contents, 1001, while the dialog stays visible. The click has to go through QTest::mouseClick on the window handle so that modality blocking actually applies.